The manual test only checks commands in the main menu bar. The pages' own context popups, for people, firms and the diary, also offer commands a user can pick. Every one of them should be explained in the manual, and the manual should no longer promise features that will "появится позже".

Right now the manual-coverage test walks only the QMenu children of the menu bar. It strips '&' from each action's text and requires the manual text to contain the result. The popups PmPerson, PmFirm and PmLog are never looked at, so a command that appears only there can go undocumented unnoticed. I'll find those popups by object name on the window and add them to the list the test walks. Their captions carry the shortcut after two blanks, as in "&Добавить человека  Ins". So I cut the caption at the first double space and trim it, otherwise the key would be demanded from the manual. Some captions, like the delete ones, have extra padding before the key. The cut at the first double space still drops the key, and trimming handles the rest.

The people popup's wording changes with the grid, so the test sees only whichever caption is current. I should check that the manual names the family variants anyway. The test also bans "появится позже" alongside the existing "начальн" checks, so the manual itself probably needs edits to drop such promises and describe the popup commands. The other tests now exercise the popups by focus and key presses rather than by calling setMenuGrid or trigger directly. That's consistent with the popup's grid following focus.